Hashing an installation kit with our SHA-256 code is slow. That matters now that each installation's record names its kit by the file's SHA-256, and kits can run to many megabytes. Where the processor has SHA instructions, hashing should use them. Where it lacks them, the current portable code should run as before. Digests must be byte-for-byte identical either way, for every message length and however the input is split into updates. Tests must be able to compare the two paths directly.

Today `Sha256` has a single way of computing its rounds. The test helper `digest_of` builds a default `Sha256`, feeds it the text and returns `finishHex()`. The existing tests compare that result against the standard examples, including the 64-byte case where padding and length need a block of their own. Hashing the kit's file is about to become routine work, since the record takes its digest, so I want the rounds to use the processor's SHA instructions when they exist.

I am putting the choice on the constructor as `Sha256::Rounds`, defaulting to `kFastest`, rather than behind one process-wide switch. That way a single test process can run `kPortable` and the fastest path side by side and compare them. Callers that just write `Sha256 digest;` pick up the speedup without any change. `kFastest` falls back to the portable rounds when `processorHasShaInstructions()` is false. The Sha256 header and source need the enum, the detection and the accelerated block function, which I still have to write.

The risky spots are the block seams and the handover between bytes buffered from an earlier `update` and full blocks passed straight to the processor's rounds. The test uses a deterministic pseudo-random 1200-byte message. It checks every length from 0 up to 200, then lengths in steps of 61, comparing portable against default rounds. It also feeds the whole message in two pieces at every split from 0 to 300 and requires the digest to match the portable whole-message digest. The "abc" vector pins the portable path to the standard on its own. On a machine without the instructions, both paths are the portable rounds and the test can't tell them apart, so it logs that case to keep a pass there from looking like coverage of the accelerated code.